The bot and map roster editor has no way to take back a change. An accidental Remove, Move or Duplicate, or a mistyped name, can only be repaired by hand, and editing a long roster without undo is risky. The editor should offer Undo and Redo (Ctrl+Z and Ctrl+Y in the entry menu) across adds, removals, moves, duplicates and edits to the entry on view. Each undo or redo should show the entry it affects. A name that needs to be filled in should block stepping. The editor should also be able to find an entry by part of its name.

The editing-rules test drives a bare `EntryList<Entry>` through a small script language. Besides setting the name and model, its steps are add, remove, page, move, duplicate and a menu probe, and each of those calls the list directly. Nothing records what happened, so nothing can be taken back. The page works the same way: `storeOnView` writes straight into the list. To get undo I need a layer that every change passes through, and the test has to go through that layer too. Otherwise it only checks the raw list, while the window goes through the history.

The history has to cover the whole roster, not a single list. A map step undone from the Bots page should bring up the Maps page, so the page needs to learn which list changed. For that reason I don't put the history inside `EntryList`. A `RosterHistory` owns the roster's past, and a thin `RecordedList<Entry>` wraps one list and records each change into that history. In the test I build a `Roster` and a history over it, then pick `roster.bots` or `roster.maps` with `if constexpr`. Add, remove, paging, move and duplicate go through the wrapper. The read-only `canMove` and `canDuplicate` probes can stay on the list.

I extend the script with steps for Undo, Redo, storing the entry on view as a tab change does, and a probe that appends what Undo and Redo would do. The rules I want pinned down are these. Edits on the entry on view are stored before stepping, so the first undo takes them back as "Edit Bot". A store that changes nothing is not a step. An entry with an empty name refuses both undo and redo, and both texts come out empty. Redo does nothing while there are unstored edits on view, because storing them would be a new step and would drop the redo anyway. Undoing a remove puts the entry back in its old position, including the case where the only entry was removed and the spare is on view. Undoing an add shows the entry that was current before it. Undoing a move leaves the edit it carried along as the next step to undo. A new step after an undo drops the redo. A run of undos and redos should come back to the same list and position.

The page needs matching changes. `EntryPage` takes the history and keeps a `RecordedList`, and `storeOnView` goes through it. The page also exposes whether the entry on view can be left, a step in either direction that returns the list kind it changed, and the text for the menu. The window's entry menu gets a separator and then Undo and Redo. The existing menu-state test has to expect those items, with Undo off after mere paging and on after a removal. Key handling in the window is another thing to check. A line edit or combo box with its own undo should keep Ctrl+Z while it has something to undo, and pass the key on to the roster once it has nothing left.

For finding, I want a free function `findByName(list, text, from, backwards)` that I can test apart from the window. It starts after the entry on view and ignores letter case. It wraps around and looks at the entry on view last. It returns 0 when nothing matches, and an empty text always finds nothing. Starting from 0, the spare, it searches from the first entry. The table test uses the names Alpha, beta, ALPHA TWO and Gamma to cover matching in the middle of a name, searching backwards past the start, and the case where only the entry on view matches.

On the page, find should show the match the way paging does. Where paging is refused, for example because of an unnamed entry, nothing should happen, and it should not report a miss. Go-to by number probably belongs on the page as well, and a separate window-keys test can cover the shortcuts.